The recent-files list and the default voice names do not come back from the settings file as they were saved. A recent file whose name the settings file cannot hold exactly, for example one with a line break, is saved in altered form, so "Load Again" could open a different file. A recent file named "?" ends the list early when it is read back. A voice name deliberately cleared to empty returns as its two-digit number. Saving and loading should give back exactly the names that were saved, and a name that cannot be kept should be dropped from the list, not changed.

Today `SaveMainSettings` writes every entry of `RecentFiles` under "#1", "#2" and so on, whatever it holds, then puts "?" at size + 1 to end the list. The ini layer cannot hold some values on a line, such as line breaks or zero bytes. It drops those characters, so the name that comes back is a different path. An entry that is literally "?" gets written too, and a reader takes it for the end marker, losing everything after it. For the voice names, the save loop turns any empty name into `TwoDigits(n)`. An empty name the user chose is therefore saved as "01", "02" and so on. On top of that, `TMainSettings` starts with 32 empty strings and `LoadMainSettings` assigns 32 empty strings. Empty works as a default only because the save step rewrites it.

For recent files I'll skip any name the ini file cannot keep, using `IniValueKeepable`, and skip "?". I won't try to escape or encode them. An encoded path would need a matching decoder, and older readers would see junk. Leaving such a file out of the list costs little. Because of the skipping, the keys must be numbered by a separate `stored` counter rather than the vector index, so the list has no gaps. The terminator then goes at `stored + 1`, not `RecentFiles.size() + 1`.

For voice names, the fallback to the number belongs only where the vector has no entry at position n. An empty string is then written as an empty value, and the ini layer reads "k=" back as "". For that to be right, the real default has to be "01".."32", not empty strings. I'll add `DefaultVoiceNumbers()` and use it both for the struct's initializer and in `LoadMainSettings`. The header needs the declaration placed above `TMainSettings`. The `RecentFiles` comment should say that names the file cannot keep are not stored. Blank or quoted values at either end depend on the ini writer quoting them. The new ini tests suggest this is handled there, but it is worth a check.

The test should save a mix of recent files: one with a trailing blank, one with a leading blank, one with a line break, "?", one containing quotes, one with a carriage return, and a plain one. Only the four keepable non-"?" names should come back, in order, and "#5" should be "?". The voice names should survive whole, including " Bass ", "", quoted "\"Lead\"" and " ", with untouched entries such as index 4 reading "05". A trailing blank in `AutoConvertOptions` should also survive.